The codebase follows two layout styles at once. In some places a short guard or a one-statement `if` sits on a single line, and elsewhere the same kind of statement is split across two lines. Long expressions and initializer lists also wrap in different ways from file to file. I want one consistent formatting style applied across the sources, including the breed list download code, so reviews show only real changes. Behavior must stay exactly the same.

In BreedListDownload, several one-statement conditionals put the body on its own line without braces. Examples are the cancelWriting call in the destructor, the abort call inside the timeout lambda in run, the early return in onReadyRead, the m_written update in onFinished, and the m_error assignment in finish. Other files in the project use the same split form: DBImage, the Vorfahrenliste writer, the address tab helpers, AdrSuche, TIntro and the homepage URL helper. So this is not a local quirk. The formatter's settings allow short ifs on one line, and the sources do not match them. The fix is to run the formatter over the whole tree rather than hand-edit this one file, because the aim is a single style that holds everywhere.

Every edit here only joins a single-statement body onto its condition line. Control flow, the trailing comment on the abort call, and all logic stay as they are. Along with this, the formatter rewraps long initializer lists and calls in other files, and it expands the one-line `text` helper in AdrSuche into a full body. I must not hand-edit anything beyond what the formatter produces. No new test is needed. The existing tests should pass unchanged, and a repeat formatter run should report no differences.